Every frame the Qt game window is handed is copied twice before it shows: the whole frame is first copied into a kept buffer, then copied again pixel by pixel into a picture image. After that the whole window is repainted, even when only a small part of the frame changed. On large or scaled windows this wastes a lot of time each frame. The window should show a frame without copying it when its pixels can be drawn as they are. It should touch and repaint only the parts the caller says changed, and still show correct pixels for any surface format or size.

Today `Present` takes a `Surface` by reference and asks it for an xrgb view through `AsXrgb`, which converts into `m_xrgbScratch` when the surface is not 32-bit. `PresentPixels` then copies that view into the `m_frame` buffer with `CopyFrom`. It copies it again into `m_image`, row by row, forcing each top byte to `0xFF`, and calls a bare `update()`. The cost therefore grows with the full picture area on every frame, whatever changed. The paint event scales the image to the fitted rectangle whenever the sizes differ.

I want the window to hold on to the caller's surface itself, so `Present` becomes a `std::shared_ptr<const Surface>` plus a span of changed rectangles. When the frame is `Xrgb8888` and exactly the picture size, and the backing store's paint device is an RGB32 `QImage`, I can wrap the frame's rows in a `QImage` with its pitch and never copy anything. I check the store format because, as I understand it, an opaque RGB32 store takes the rows as they are, while a store with alpha would read the frame's clear top byte as transparency. That check goes in `StoreTakesFramePixels`. In every other case I keep a converted picture, `m_picture`, and refresh only the changed rectangles with `RowToXrgb` and `TopByte::Opaque`. `AsXrgb` and `XrgbView` can go from the surface header once nothing else uses them, but whether other callers remain still needs a look.

The changed list is only trustworthy against the frame I last showed. If the surface pointer differs, or the paint mode flips, I treat the whole picture as changed. Otherwise I clip each rectangle to the picture and merge them through `ChangedArea` so overlaps are not converted or repainted twice. A null or empty frame is ignored. A frame smaller than the picture is clipped to what it covers, and on a whole-frame pass the picture is cleared to black first, so stale pixels never show in the uncovered part. A larger frame is clipped the same way.

Repainting has to name window rectangles, not picture ones. At 1:1 that is only an offset. When scaled, smooth scaling mixes neighbouring picture pixels into each window pixel. So I widen the rectangle by two picture pixels on every side, scale it and round outward, then intersect the result with the fitted picture rectangle. The paint event already clips to the event region. It only needs to draw whichever image is current instead of always `m_image`, which I expect a small `ShownPicture` helper to pick. The fitted rectangle is computed in several places, so a `Picture()` helper in place of repeated `FitPicture(width(), height())` calls keeps paint, mouse handling and the repaint rectangles in agreement.

Elsewhere, `ShownFrame` can no longer return a reference to a kept buffer. It returns a `FrameBuffer` built from the held surface, or an empty one, and the platform signature changes to match. I also count the pixels each present asks to repaint. The platform exposes that count and a way to pump Qt events, so tests can watch the work done and let paints happen.

A test should pin down several things. A new surface repaints the full picture area. A second present of the same surface with one small rectangle counts only that rectangle's clipped area. Rectangles outside the picture count nothing. A frame smaller than the picture shows black beyond its edge. A non-xrgb format still comes out with the same colours. `ShownFrame` equals the surface last presented.